The memo commands are still placeholders. Open, Save, Save As, Delete, Rename and "save the file along with the memo" only report that they are not available yet. Memos can be created and closed, but they cannot be stored in the document, read back, renamed or removed. Even answering Yes to the save question when closing a memo window only ends in the "not yet available" message. These commands should work against the open document. Text and keywords must survive a round trip with their line breaks intact, and the file itself should be saved too when that option is checked. Printing can stay unavailable for now.

Today `BindMemoCommands` gives handlers only to MemoNew and MemoClose. It loops over MemoOpen, MemoSave, MemoSaveAs, MemoDelete, MemoRename, MemoWithFileSave and FilePrint and marks each one not available. That is why the save question on a memo window, answered Yes, leads straight to the "\"上書き保存\" はまだ使用できません。" message. I want each memo command to get its own handler. FilePrint alone stays not available. The existing enabling rules, such as open and delete depending on a selection, should keep working unchanged.

The document and the editor store text differently. The document holds CP932 bytes with CR LF line breaks. The editor holds a QString with bare LF. I'll put small helpers in an anonymous namespace. `ToDocument` and `FromDocument` wrap `Utf8ToCp932` and `Cp932ToUtf8`. `DocumentText` and `EditorText` add the line-break translation on top of those. Going into the editor, I replace CR LF first and then any lone CR, so an old Mac-style break doesn't end up as a stray character. Opening a memo reads it with `ReadMemo` using the manager's selected title. It then opens a window through `NewMemoWindow(title, true)`, fills in the title, keywords and text, and marks the window as stored.

For writing, I build the whole `MemoRecord` before touching the store: title, every keyword and the text. The encoder probably throws on a character CP932 cannot hold. Converting up front means such a character refuses the whole memo instead of leaving half of it written. `StoreActiveMemo` holds the steps that Save and Save As share. It calls `WriteMemo` with `TodaySerial()`, marks the document modified, and sets the window to unmodified and stored. Save Again on a window with an empty title falls through to Save As, which is what the close question needs. Save As asks for a title with `InputBox`. Cancel returns the default text, so it counts as an answer, and only an empty result stops the command. If `MemoTitleExists` already finds the title, I warn with Ok and Cancel and stop either way. Otherwise I call `AddMemoRow` and then store the memo. If the store throws, I delete the new row and rethrow, so a failed write leaves no empty memo behind. Only after a successful store does the window take the new title.

Delete removes the selected memo, refreshes the list and marks the document modified. Rename uses `InputQuery`. It stops on cancel, warns "空の文字列は無効です" on an empty title, and otherwise leaves the work to `m_manager->RenameMemo`, refreshing the list only when that returns true. Save, Save As and Delete all run "FileSave1" when the MemoWithFileSave action is checked. The MemoWithFileSave command itself does the same. By the time its handler runs the check has already been toggled, so turning the option on saves the file right away.

Outside this file, the class declaration needs the new handler methods and the two record helpers. It also has to include `MemoDocument.h`, because `MemoRecord` appears in those signatures.

The existing close-question test has to change. Yes on a memo with nothing stored now leads to the "メモの保存" input box, not the unavailable message. Answering with an empty string keeps the window and its edits, and `AskSave` returns false. Further tests should cover several cases:
- Save and reopen text containing line breaks, plus several keywords.
- A duplicate title, which should produce the warning and no write.
- A character CP932 cannot encode, which should leave no new row.
- Rename with an empty string.
- "FileSave1" firing only while the option is checked.